Raster images cost too much memory and time: every decoded pixel is turned into a paint before drawing, even when it is scaled away. Also, when a writer sends a separate JPEG picture per block of rows, the blocks are wrongly glued into one picture. Both should work properly.

Today AddImageRow maps each row straight into one 32-bit paint per image pixel, through PixelPaint for colour or Paints for indexed and grey data. The Chunk buffer holds up to kChunkPixels of those, which is four bytes per pixel, even when most image pixels never reach a page pixel. I want the chunk to keep the decoded rows as they came, RowBytes each, with the byte budget kChunkBytes. The drawing step then takes a paint only for the image pixel each page pixel samples. That means DrawImageChunk probably has to work on raw bytes and call PixelValue per sample, which is why that becomes inline. The LastColour/LastPaint cache still fits there. The chunk is cleared and reserved whenever a run starts, and the reserve uses at least one RowBytes so a single wide row always fits.

For JPEG, block data is appended while it fits within kDecodeBudget and decoded once at the end. If a block starts with FF D8 while data is already held, the earlier picture is complete, so I decode it then. JpegStart records the row where the next picture begins, so each picture lands at its own rows. Tests should cover per-block JPEG pictures placed at the right rows, and wide or tall images at 1, 8 and 24 bits drawing the same as before.